The dynamic array can only be appended to one element at a time. Callers that collect a run of values, such as the fields read line by line from a text file, cannot append a whole run in one call. If growth fails partway through, they are left with a partial append. They need to append a block all at once or not at all.

Today `add` appends one value. It calls `grow()` when `count_` reaches `capacity_` and returns false if growing fails. A caller adding a run of values in a loop pays the growth check on every element. If memory runs out midway, the array is left holding part of the run, and that caller has to track and undo it. I want a bulk append that is all-or-nothing.

First I reject a negative `n`. Next I call `grow()` repeatedly until `capacity_ - count_` is at least `n`, and fail before copying anything if growth stops. Only then do I copy with `memcpy` and bump `count_`. `memcpy` assumes `T` is trivially copyable, which I should confirm holds for every instantiation. I include `<cstdint>` as well.

A test should pin down several cases: a zero-length append succeeds and changes nothing, a negative count is refused, an append spanning several growth steps keeps the order and the values, and a failed growth leaves `count_` untouched.